The GUI tests repeat their own helpers. At least two test files each define a private TextPage that paints a scanner-like page of English lines, and more than one test works out by hand where a widget on a side-bar panel lands on screen by walking its proxy, scene and view. Other tests repeat the same parchment picture with dark signs. These copies already differ in their comments and can drift apart. Each drawing or mapping should live once, in the shared test support, so every test uses the same page and the same coordinate mapping.

In this test file, a local TextPage paints a 2480-wide white image with 50-pixel DejaVu Sans lines every 118 pixels, starting at 300. The closing tests carry a copy of it that is nearly identical. The recognize-button click is just as local. The test takes the button's window, then that window's graphicsProxyWidget and the first view of the proxy's scene, maps the button centre through the scene into the view, and then to global coordinates. The closing tests carry an InSideBar helper that does the same walk up to viewport coordinates.

I'll move TextPage next to MakeA4TextPage in the A4 page header, since both build pages of text, and add InSideBar plus a screen-space OnScreen to the SideBarDriver namespace, which already holds side-bar helpers. That header then needs QGraphicsView. Keeping them inline in headers matches how those support files are already written, and it avoids adding a new compilation unit to the test targets. The body of TextPage must stay byte-for-byte the same, including the default height of 3508, so that recognition results and line counts in the tests don't change. OnScreen has to give exactly the point the old inline lambda computed. In this file, that means dropping the local TextPage, including a4page.h and sidebardriver.h, and replacing the lambda body with a single OnScreen call.

The same clean-up covers the two tests that paint 600×400 parchment with 60×80 signs. A SaveSignsPicture taking a sign count goes in apptestsupport, and it needs QPainter there. Nothing new needs testing. The existing tests passing unchanged, especially the recognize click and the combo-box scrolling in the closing tests, shows that the shared helpers behave like the copies they replace.